Tests that launch a child program can set only its arguments, extra environment and resource limits. Standard input is always /dev/null, there is no clean way to add to ASAN_OPTIONS, and a test cannot make file removal fail. We need tests that feed input from a file, tune sanitizer options and simulate a file the user may not erase.

Today run_program takes exe, dir, args, env and a ProgramLimits, all passed positionally with defaults, and always reads standard input from /dev/null. Adding more knobs as trailing defaulted parameters would make call sites long and error-prone. So I'm adding a ProgramOptions struct that holds args, env, asan_options, limits, an input path defaulting to /dev/null, and a deny_unlink flag, plus an overload taking it. I keep the old signature as a convenience for the common case, probably forwarding to the new one, so existing tests stay unchanged. I'll document that output and error go through pipes, so a file-size limit only truncates the program's own files.

Setup failures in the child need exit codes that tests can tell apart: 125 if the unlink filter can't be installed, 126 for a bad directory or input, 127 for exec. Tests should check that input is read from the given file, that asan_options reaches the child, that unlinking fails with EPERM when asked, and that each setup failure gives its code.